The simulated brightness-key presses do not reach the program the way a user's presses do. Each one goes through the keyboard's layout-key convenience rather than as a key code pressed and released, so the press path is not exercised as real input arrives. The display level is also moved to a new sweep point before every press, F2 included, so F2 never acts on the level F1 just left. I want the presses to arrive as a user's key-down and key-up would, with a fresh level before each F1 only.

Right now `KeyPresses::operator()` computes a start level from `sweep_` on every call. It advances `sweep_` by the golden ratio's fraction and wraps it below 1, then publishes that level without applying it. It then calls `SimulatedKeyboard::shared().press(...)` with `LayoutKey::f1` or `LayoutKey::f2`, alternating on `press_`, and drains the main queue. Two things differ from a real user. First, `press` takes a layout key, not the key code the hot-key service receives, so every press also pays for a layout lookup that real input never does. Second, the level resets before F2 as well, so the F1/F2 pair never behaves like a user pressing one key and then the other from where the first one left things.

My plan is to resolve the F1 and F2 codes once, through `SimulatedKeyboard::codeOf`, into const members. Each press then sends `keyDown` followed by `keyUp` with the code, which matches the order real input reaches the hot-key service. I'd rather not keep `press` with a lookup inside it, because that lookup would run inside every measured press. I'll move the sweep into a small helper that runs only when `press_` was even before the increment, so it runs on the F1 turn. The level is still published with `apply()` off and then set back on, so the press applies it. The sweep now advances once per pair instead of once per press, but the golden-ratio step still never lands on an earlier point. The header comment needs to say that the key's code is handed over and that the level moves before each F1.

I still need to confirm that `keyDown` and `keyUp` exist on the simulated keyboard with a `uint16_t` code, and that `codeOf` is static. A test should check that F1 and F2 each trigger the display manager's registered hot key once per press, and that F2 starts from the level F1 left.